Finding the window under the pointer is slow. Every look costs one round trip to the X server for the pointer on the root, and then one more for each level of the window hierarchy under it. Looks happen often, and most of the time the pointer is still over the same windows as last time, so the delay is mostly wasted.

I want a look to take far fewer round trips in that common case, ideally one. Every answer must still come fresh from the server, and the result must stay correct when the pointer moves, windows change or the connection is re-established.

Right now `look` sends a get-window-attributes on the root and a query-pointer on the root, then blocks on the pointer reply before doing anything else. It then walks down from `pointer->child`. At each level it sends a query-pointer, a `WM_STATE` property request and the `ask` questions for that window, and it waits on the query-pointer reply to learn the next child. That is one round trip per level plus the first one. On a managed desktop with a frame, a client and maybe nested children, several round trips go by on every look, even when nothing has changed.

The walk has to be sequential because each level's child is only known from the reply before it. What I can exploit is that the chain rarely changes between looks. So I plan to remember the chain from the last look in a new member, `m_lastChain`. In the same batch as the root requests, I will send the full per-level set of questions for each window in it. I will bundle a level's three requests into a small struct with a helper that sends them, so guessed levels and fresh levels go through the same path.

I considered caching the answers themselves and only checking the top window. That would return stale `WM_STATE` and property values, and I want every answer to be fresh. Only the choice of which windows to ask about comes from the previous look. If the guess is right, all replies are already in flight and the walk finishes after the first round trip.

While walking, I compare each found window against the guess at the current position. On the first mismatch I stop trusting the guess. I send a fresh level for the actual window and swap it into the current slot, which pushes the displaced guess to the end. Every later level is then asked fresh, even if a later guessed window happens to match, because the ordering has broken. The guesses left unused at the end must be drained. For that I will add a `discard` for a level: `xcb_discard_reply` for the query-pointer, the existing property discard, and `collect` with all flags false for the asked set. Otherwise the replies pile up.

Guessed windows may have been destroyed since the last look, so their requests can produce errors. Errors on requests whose replies are collected or discarded should not land in the event queue. To be careful, I will drain anything already queued at the start of `look`, since the connection asks for no events. The early return for a missing pointer, a pointer on another screen, or no child can no longer happen before the guesses are discarded. Those cases instead start the walk at `XCB_NONE`, record the empty chain, and return `{}` once `chain` is empty. `m_lastChain` must be updated on every look, including empty ones, and cleared on disconnect, because window ids from an old connection mean nothing on a new one. The `kMaxDepth` bound stays as it is.

Tests should cover these cases:
- A steady pointer gives the same result as before over repeated looks.
- A pointer moving to a different top-level window, or to a different child partway down, still gives the correct chain.
- A window from the last chain that was destroyed before the next look causes no failure and leaves no stray events.
- A pointer leaving the screen returns empty and resets the guess.
- A reconnect starts with no guess.